Four test helper headers each declare their own console-capturing class under the same name, ConsoleCapture. The copies behave differently and offer different features. I want one shared ConsoleCapture for every test suite, with the same behaviour everywhere, so the copies cannot drift or clash.

Right now this persistence test header declares ConsoleCapture with Text() and Count(), and so does the serialize helper, while the registry and type-tree helpers declare it with Text() only. Each copy has its own anonymous-namespace buffer and sink. Most of them take the previous sink from SetConsoleSink and restore it in the destructor. The type-tree copy instead sets the sink to nullptr when it is destroyed, which throws away whatever sink was active before. Only two copies have Count(). Because all four are non-inline classes with the same name, any test binary that links more than one of them probably breaks the one-definition rule or hits duplicate symbols.

I'll move a single declaration into one shared support header, included from each helper header, and delete the per-suite definitions and buffers from the .cpp files. The shared version should restore the previous sink and keep Count(). Count() uses find with at + 1, so it counts overlapping matches. The shared header and its source also have to be added to the build. Tests should check that Text() starts empty for a fresh capture, that nested captures restore the outer sink, and how Count() handles overlapping text.